The current-job panel ignores the user's interface scale setting. Its heading, stage labels, waiting-calls count and release button text keep fixed pixel sizes. The release button keeps a fixed 56-pixel minimum height. On a display or profile with a larger or smaller UI scale, the panel looks out of proportion with the rest of the app, and the release button's touch target does not grow with it. The panel's text and that button should follow the same scale as the other screens.

Right now JobView builds its fonts with pixelFont, passing each widget's current font and a literal pixel size. setStage does this for the leading and trailing stage labels, switching between displaySmall and titleLarge (22). The constructor does the same for m_heading and m_waiting at 16 Medium and for m_release at 18 Medium. m_release also gets a raw setMinimumHeight(56). None of these values passes through a scale factor. That is why this panel stays the same size while other parts of the UI grow or shrink.

The same move is happening elsewhere. The segmented-button code now wraps material::touchTarget in scaledSize. The overlay dialog scales its card width, then narrows it toward the window's width, though never below the smaller of the scaled and unscaled widths. So I'll include ui/style.h here too. Every pixelFont call becomes typeFont, which takes the widget itself, not its font. That is probably so it can read the widget's base font and apply the scale in one place, and it keeps the call sites short. The fixed button height becomes scaledSize(56). Multiplying each literal by a factor inside this file would duplicate logic that already lives in the style header.

setStage only calls setFont when the font actually changes, including the strike-out flag. That check still has to hold after scaling, so typeFont must give the same result for the same inputs. Otherwise the labels would re-lay out on every update. A test should set a non-default scale and check that the heading's pixel size and the release button's minimum height follow it. At a scale of 1 they should match today's values. Toggling a stage to done should set strike-out without changing the size.